The Windows platform test file defines its own private helpers for reading a whole file into a string and writing a string out to a file. Other platform tests probably need the same two operations, and each copy can drift in small ways, such as binary versus text mode. I want this file to use a single, shared way of reading and writing test files that all platform tests can rely on. The archive check and the file-replacement test must still behave exactly as they do today, with the same assertions.

Right now this test file has two helpers in its anonymous namespace. `ReadAll` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteAll` writes a string through a temporary binary `std::ofstream`. They serve two tests. The resource test uses `ReadAll` on `KOLMARA_ARCHIVE_FILE` to check the "KRES" header and the entries. `ReplacingAFileOverwritesAnExistingOneInOneStep` uses both helpers to seed a target and a `.new` file, call `Os_ReplaceFile`, and read the result back. Helpers this generic are probably duplicated elsewhere in the platform tests, so they belong in one shared support header.

I'll include `tests/platform/test_support.h` and bring in `testing_support::ReadFile` and `testing_support::WriteFile` with using-declarations. That keeps every call site short and local, and it avoids qualifying each one. The `<fstream>` and `<sstream>` includes then have no remaining use here and can go. `BE32` stays, because it is specific to parsing the archive. I still need to confirm that the shared helpers open files in binary mode. The archive bytes are compared exactly against Windows resources, and text-mode newline translation would corrupt that comparison. I also need to check how `ReadFile` handles a missing file. The replace test never reads a missing path, but an empty result there would match the old `ReadAll` behaviour.

Beyond this file, the header and its implementation must exist and be linked into the Windows test target. Any other platform test that keeps its own copies should probably switch to the shared ones too. No new test is needed, because the existing assertions already pin the behaviour. After `Os_ReplaceFile` the target reads back as "new" and the `.new` file is gone. A second replace fails and leaves the target unchanged. Both must still pass with the shared helpers.